The drawing surface reaches straight into the global tool window (ToolForm) for mode, zoom factor, context-menu handling and the like. Every handler there has to guard against that global being null and quietly does nothing when it is. This ties the surface to the concrete tool window class, so it cannot be built or tested apart from it. The surface should depend only on a narrow controlling interface that it is handed when it is created. Zoom, the wheel filter and the press actions should behave exactly as before, but without the null checks.

Today the zoom and view code in the surface reads everything through the global ToolForm. ZoomInit opens with an early return when it is null, then calls t.PopupMenu1Popup(), ticks the "Zoom1" action by looking it up in t.Aktionen, and goes on to WerkzeugAktualisieren and CheckPanels. UpdateZoom, SetZoomInfo and druckAktionen start with the same guard. So does the wheel filter, which also compares the active window against ToolForm. Because of this the file includes toolwin2.h, and through it the whole tool window.

The cause is plain coupling. The surface is a consumer of the tool window's state and a few of its operations, but it names the concrete class and a global pointer to it. I want a small abstract TSteuerung in surface/steuerung.h. The surface takes it by reference in its constructor and keeps it as m_steuerung. It offers zustand() for the ToolState, fenster() for the window, plus PopupMenu1Popup, WerkzeugAktualisieren, CheckPanels, WerkzeugZustandSetzen, panelsAbgleichen, strgTasten, kontextmenueZeigen and zoomGewaehlt. TToolForm inherits it and overrides those. zustand() returns *this and fenster() returns *this. That is why the null guards can go: a reference is always there once the surface exists.

One alternative is to keep the global and hide it behind an accessor. That leaves the dependency on the concrete class in place, so I pass the interface in instead. The action lookup for "Zoom1" moves behind zoomGewaehlt(), so the surface stops knowing about the QAction map and no longer needs QAction here. The wheel filter holds m_surface already, so it asks m_surface->steuerung() for the window and the state. This assumes a public steuerung() accessor on the surface, which the other filter file uses too.

The edge cases sit in the null checks that vanish. Before, a wheel turn or zoom call arriving before the tool window existed was silently ignored. Now construction order guarantees the controller. Start-up has to create the tool window first and pass it in, as the comment on the global ScreenForm declaration now states. The wheel filter must still count a turn only over the surface's window. Turns when the tool window is active, or when there is no active window at all, still count. Mode 15 handling and VorZoomModus saving stay as they are. In ZoomInit I keep the Sx/Sy save around CheckPanels.

Other places have to change with this. The menu-priority filter needs the surface pointer to read fenster().actions(). ansichtNachSchritt, the area-offset helpers, sicherungImVoraus and closeEvent all switch to m_steuerung. TBildAnzeige's painting and the ScreenForm definition move out of this surface's main file. ScreenForm becomes an extern beside ToolForm in the tool window header, so its definition has to live somewhere that still needs a look. The PopupMenu1 popup call becomes kontextmenueZeigen so that the mouse code can use it.

A test should build a surface against a fake TSteuerung holding its own ToolState. It should check four things. ZoomInit sets Modus to 15 and records the previous mode in VorZoomModus. It calls zoomGewaehlt and CheckPanels. UpdateZoom stores ZoomFak. A wheel event over the surface zooms only when WinZustand is 1 and MausradZoom is on. All of this should work without any TToolForm existing.